The transmitter history window can be held up when the records server is slow or locked by another client. It should open at once and list what is already available, such as the local file's waiting records. "Przerwij" should give up on the server, and closing the window should not wait for it. To support this, the CSV export of the history needs to be writable one record at a time as records are read, not only from a finished list.

Today writeHistoryCsv takes a complete std::vector<StoredRecord>. It writes the header line (time, user, kind, outcome, model, serial, address, mode, line, backup_file, as_found, as_left, reference, device, refusal_code) and then, in one loop, every row. Its only use is for a listing that is already fully in memory. The history dialog is moving to a listing read in the background, probably through a worker, so records can arrive piecemeal. A caller that writes them as they come needs the header and single rows on their own.

I'll split the function into writeHistoryCsvHeader and writeHistoryCsvRow and declare both next to it in the header with a short comment. writeHistoryCsv stays as a thin wrapper, header then a row per record, so its output and its current callers stay the same. I prefer this to a streaming class or a callback-driven writer. The row formatting is one expression with no state across rows, so two free functions are all a line-at-a-time writer needs. This also keeps a single place that defines the column order. Field escaping still goes through csvField, and an absent refusalCode is still written as an empty field.

The dialog side changes too. showHistoryFrom now takes a runner, and the dialog polls for answers on a timer, so the certificate test has to advance the clock by AnswerPollMs before choosing a record. A server test that holds an exclusive table lock should check that the window opens without waiting, shows the waiting local record, and lists both records after the lock is released. For the CSV itself, a test should check that the header plus rows match what writeHistoryCsv produces for the same records.